When the panel is switched off or its running functions are ended, scanning, search and the priority monitor are not stopped. Their timers can keep running, and they can keep polling or retuning a radio the panel no longer drives. Power-off and the end of running functions should shut all three down cleanly, along with the functions already handled.

Today SwitchOff disables the signal meter, delay and knob timers, but only a comment stands where the scanner and priority monitor timers belong. EndRunningFunctions handles PTT, CLAR and MCK, and a comment says SCAN must come before CLAR and PRI before MCK. Now that scanning, search and the priority monitor exist, I add them. SwitchOff disables TimerScanner, TimerScannerMR and TimerPriorityMonitor. In EndRunningFunctions, when ScanOn is set I call scan.Disarm, and when SearchOn is set I toggle the search off through SEARCHbutton_Click, both ahead of CLAR. When PriOn is set I call pri.EndPriorityMonitor ahead of MCK.

I don't route PRI through its button, because with a keypad entry open the press would be taken as a digit. EndPriorityMonitor is the same path VFO/M and MOX now use. Other places need matching updates. HomeChannels::recall disables the priority timer, and split-off and return-from-recall re-enter PMS. Tests should check that no scan or search steps continue after power-off, and that PriOn and its timer are cleared.